Text that comes from the service, such as a document title and its wealth value, currently goes into the window exactly as received. Direction-override characters can make a name read in a different order than it was written, line breaks and tabs break the one-line display, and a tool tip that merely looks like markup is taken by Qt as rich text, so it can show pictures, links or files read from disk. Service text should appear as one line of plain text in the order it was written, and tool tips should show it literally.

Today ServiceReply::caption simply joins the title, "[财富值:" and the wealth into one string with no cleanup, and tool tips get raw text as well. I want two helpers in TextForms. The first walks the string and drops U+202A through U+202E and U+2066 through U+2069, which are the embedding, override and isolate controls. It keeps the LRM and RLM marks, because those only hint at direction and cannot reorder text. Every line break or tab becomes a blank: LF, CR, VT, FF, U+0085, U+2028 and U+2029. A CR directly followed by LF gives one blank, not two. I do not collapse runs, so two line feeds give two blanks. Markup characters stay as they are, since this helper returns plain text and escaping is the tool tip's job. caption then passes its result through it.

For tool tips I use Qt::convertFromPlainText with WhiteSpaceNormal instead of bare toHtmlEscaped. Its output always counts as rich text, so Qt never guesses about it, and every tag in it comes from Qt. An empty input returns an empty string, so no tool tip appears at all. The places that set tool tips still need a look so they go through this helper. Tests should pin down each control range, the marks being kept, each break form, CR LF, markup staying as text, escaping of "<img", "&" and an existing entity, and the empty case.